When the native host reads a large incoming message, such as a chat turn that carries a screenshot as a data URL, the payload ends up in memory twice. The raw frame stays in its read buffer while the parsed JSON value holds its own decoded copy of the long string. For a message of tens of megabytes this doubles peak memory for no benefit. Reading should keep a message that is mostly one string in memory once. The parsed result must stay exactly what it is today, and truncated or malformed frames must still be rejected.

Today `readEnvelope` reads the frame into a `std::unique_ptr<char[]>`. A payload up to `kDirectReadBytes` gets one buffer of `length + JSONValue::kParsePadding` allocated at once. A longer one goes through `readInChunks`, which collects growing chunks and then memcpy's them into such a buffer. Either way, `JSONValue::parse(view, capacity)` then builds a value whose strings are fresh `std::string`s decoded from that view. Only after parsing is the payload reset. So at the peak the process holds the raw text plus the decoded copy of every string. For a screenshot data URL that is nearly the whole message, twice over.

The fix on the JSON side is a `parseOwned(std::string)` that takes the buffer itself. When one string is longer than half the text, it is decoded in place over the start of the buffer, and the buffer becomes that string's storage. For this to help, the reader has to hand over a `std::string` whose capacity already includes the parse padding. Otherwise `parseOwned` copies, as its comment says. So both read paths should produce a `std::string` reserved to `length + kParsePadding` and filled to exactly `length`. `readInChunks` can reserve once and `append` each chunk, freeing each chunk right after. That keeps the existing rule that chunks are never reallocated and that memory is released as it is copied.

The direct path needs more thought. Its old comment relies on `new char[]` committing memory only as pages are touched, so a lying header costs address space, not memory. A `std::string` can't be sized to `length` without writing every byte. A single `resize(length)` would zero the whole announced size before a byte arrives, which defeats that. Instead I reserve up front, which is still only address space. Then I grow in pieces of `kReadPieceBytes` (256 KiB): resize by one piece, read into it, repeat. Each piece is zero-filled just before being read into, while it is still in the cache, so the zeroing is cheap. A truncated stream commits at most one piece beyond what actually arrived. Because `reserve` happened first, the resizes never reallocate, and `data()` stays stable for `parseOwned` to reuse.

I could have kept `unique_ptr<char[]>` and given `parseOwned` a raw-buffer overload. But the value's string has to end up as a `std::string`, and only a `std::string` can be moved into it without copying. So the reader producing a `std::string` is the natural seam.

Edge cases: a zero-length payload skips the loop and returns an empty string with padding reserved. The last piece is `min(kReadPieceBytes, length - at)`, so the size lands exactly on `length`. A short read at any piece throws `truncatedPayload`, as before. `readEnvelope` collapses to choosing the reader by `length <= kDirectReadBytes` and passing the moved string to `parseOwned`, then `NativeEnvelope::fromJSON`. The header declarations of `readInChunks` change to return `std::string`, and `readDirectly` is added. I need `<string>` here, and the block comment has to describe the new direct path.

For tests, the JSON layer should pin that `parseOwned` gives the same value as `parse` across nesting, escapes, duplicate keys and no-long-string inputs. It should also pin that the long string's `data()` equals the original buffer's storage when the buffer is padded. Malformed input must still throw. On the IO side, a test should probably check that a frame read through each path parses identically, and that a truncated frame still throws `truncatedPayload`.